The sequencer sources do not build together when several of them are compiled as one combined translation unit. Each file defines helpers, tables, namespace aliases and enum values with the same generic names in its anonymous namespace, and these then clash. This file's macro name table, randomize group name table and macro enum are among them. I want these file-local names to be unique across the sequencer sources so that the combined build compiles. Menus, randomize groups and macro behaviour must stay exactly as they are now.

This file keeps its file-local data in an anonymous namespace. It holds a table of macro labels sized by PolyPhraseSeqPatternModel::kMacroCount, a table of randomize group labels ("Phrase", "Level", "Cutoff", "Decay", "Pan") sized by kGroupCount, and an unscoped enum Macro. The constructor fills `macros` from the label table, and getRandomizeGroups pairs each group label with its host parameter. Anonymous-namespace names are only unique per translation unit. If the build concatenates sources, and the matching renames of unit, kNoAuto, kGrid, clampInt and the MP alias in sibling files suggest it probably does, then kMacroNames, kGroupNames, Macro and especially the enumerator kFillFourBars collide. Unscoped enumerators leak into the enclosing namespace, so a generic name like kFillFourBars is easy to redefine elsewhere.

I could wrap everything in a per-file named namespace or make the enum scoped. A scoped enum would force qualification at every use site and change how the values convert to int32_t where they are compared against macro indices. A simple prefix is the smallest change. It matches what the sibling files do with Poly, Roll and editor prefixes. So I add a Phrase prefix to the two tables, the enum type and kFillFourBars. I leave kQuantize, kFixLength, kOctaveUp and the rest as they are, along with kValuePosition, unless another source turns out to reuse them. Whether it does still needs a look.

Every use of kFillFourBars in this file, probably the switch that applies macros, has to be updated along with the two loops. The label strings and their order must stay the same, because macros are identified by index. A test should check that the combined build compiles. It should also check that the macro list and randomize groups report the same names in the same order, and that running the fill-four-bars macro still copies the phrase.